The demo media server always answers media requests cleanly: full files, honest ranges, and the deliberate half-cut when asked. That gives no way to exercise a client against the faults real servers produce, such as busy replies, answers that stop partway through, and connections that go silent and stay open. When the demo is started with its chaos options turned on, media answers should sometimes fail in these ways, mixed into normal traffic, so that retry and resume logic can be tested. Ranged answers must break at a point consistent with the file, and silent answers must not starve the server of threads.

Today `send_media` builds a `BodyPlan` over the whole file, narrows it to a range when the request asks for the first half or a byte range, and sets `send_limit` to half the length when `cut` is set or to the full length otherwise. It then hands `paced_body` to `set_content_provider`. Each site's server gets a `MarkingThreadPool` of `kServerThreads` (8) threads. Nothing in this path can fail on its own. The options already carry a `chaos` block, which probably includes a `silence` setting, but the media path never reads it. The per-site state needs something that decides, request by request, what goes wrong.

I will keep a `ChaosFaults` object in `Impl`, built from `options.chaos`. When it is active I draw one `ChaosAnswer` per media request, sized by the file. I draw it before the plan is built so that a busy fate can return early through `answer_busy` without touching ranges. For the other break kinds, the drawn `send_limit` is a byte within the whole file, but the answer may be a range. Applying it directly would break a short range either never or at an unrelated point. So I turn it into a share of the file and apply that share to `plan.length`, then take the minimum with the existing `send_limit`, so that `cut` still wins when it is smaller. A `none` fate leaves the plan as it was. Finally I wrap the paced provider in `with_chaos`, passing the silence setting and the `wait_until` hook from `body_hooks(false)`, so a silent answer can stall in the same pausable way the rest of the server does.

Silent answers hold a worker thread until the silence ends, long after the client has given up. With eight threads, a few silent answers would block the whole site and hide every other fault. So when chaos is active the pool grows to `kChaosServerThreads` (64). The normal size stays unchanged when chaos is off. A larger pool in every mode seemed wasteful and would change behaviour the other demos rely on.

There are edge cases to check. When `size` is zero the share divides by zero, but the empty-file branch returns earlier, so that case is probably already covered. I still need to confirm `chaos.next` never yields a limit above `size`. Tests should pin down three things: a busy fate sends no body, a break on a range request stops at the proportional byte, and `cut` combined with a later break still stops at half. The chaos header and the `ChaosFaults`, `answer_busy` and `with_chaos` definitions have to exist alongside this.